Several CLI commands (locate, sequence, impedance and probably others) each repeat the same setup: load the record with its rows, resolve the bay from the options, and build a phasor reader on the chosen side. Wanted: one shared way to do this, so the commands stay consistent and shorter.

Right now Locate declares a TCfgFile and a TSampleStore, calls LoadRecord with true, takes the bay from CliBay, and later constructs a TBayReader from cfg, store, bay and CliSide. Sequence and Impedance copy the same four steps. I want a single object that holds Cfg, Store, Bay and the reader, filled in by a constructor that takes the TCliArgs and runs those same calls in the same order. The reader keeps references into the config and store, so the object must own them and must not be copied. The reader also has no default state, so I keep it behind a unique_ptr and create it in the constructor body once Bay is set.

Locate then binds const references to rec.Store, rec.Bay and *rec.Reader, and the rest of its body stays as it is. One behavioural detail: the reader used to be built after CliLine, the line check that can throw EUsage, and CliNearestRow. Now it is built before them. The reader constructor may be able to fail on its own, so it is worth checking whether that changes which error the user sees first. Tests should confirm that the JSON output of locate, sequence and impedance is unchanged for --bay, --side and plain-channel options.